When a runtime primitive or operator gets a bad argument, the error box should read like the classic one: "Error BASE/<subcode>" followed by the operation that failed. Nothing today checks this primitive by primitive, so a primitive can report the wrong subcode or a generic name, and users lose the one clue that tells them which call failed. Every primitive and operator listed in the runtime's subcode table should raise its own subcode and name its own operation. The suite should catch any drift between that table and the code that raises the errors.

The error tests already cover the message-text path. For each case in MessageTextOfThePrimitivesReports they check that the box offers only "Quit" and that the first host line is the message. They do not check which BASE subcode a given primitive raises, or whether the box names the operation. The runtime keeps the mapping in the kSubCodes table: each entry pairs a sub_code with an operation name. So the thing to protect is the agreement between that table and the primitives that raise through it. If a primitive falls back to a generic code or the wrong name, nothing in the suite notices.

I want the test to be driven by the table rather than by a list of hard-coded strings. Each case gives a subcode and a lambda that raises the error, mostly by calling one primitive with a wrongly typed argument. Examples are SUBSTR with a number, LEFT with a string count, SPACE with a string, YEAR and DTOC with a number, AADD on a non-array, FOPEN with a number, Contains and Divide with mismatched types, and ListAt with an index into an empty list. The test looks up the entry in kSubCodes and asserts that it exists. It then checks that the box text starts with "Error BASE/" plus the code plus two spaces, and that it contains ": " followed by the operation. Taking the operation from the table means the test cannot disagree with the table on spelling. Writing the name again in the test could.

The reverse direction matters just as much. A new row in kSubCodes without a case would leave a gap nobody sees. So after the loop I walk the whole table and use std::any_of to require that every entry has a case. The one exception is 1340, the zero-divisor entry, which is never shown to the user. Stating that exception as an equality makes the test fail both when an entry is left unraised and when 1340 turns up among the cases.

There are a few edge cases. The 1001 entry is for an undefined function, and its operation is the called function's name, so its table operation is probably empty. When the operation is empty, the test expects "GETMODULEFILENAME", the name passed to UndefinedFunctionError. STRZERO is listed with 9999, which is an unusual value, but the test just takes whatever the table holds. AEVAL and ListAt need a real list as their first argument, so I build one empty List value and capture it in those lambdas. Each case starts from a fresh FakeHost, because the box count is asserted to be exactly one. The exit status from StatusOf must be 1 for every case.

This test reaches past the dyn namespace, so the file needs runtime/fs.h for FOPEN and <algorithm> for any_of. I also need to confirm that each listed primitive actually raises through the table with the listed code. Any primitive that still raises a generic error has to be routed to its own entry, and the table has to hold all 25 codes the cases use.

In the end the test pins down three things: the subcode prefix and spacing in the box, the operation text after the colon, and complete coverage of the table with 1340 as the only deliberate exception.